The main window is wider than it needs to be. The toolbar's chord-name field and strum-speed control, and the fretboard's tuning, notes and interval fields, take up more horizontal space than their contents need. Tighten these widths so the window is more compact and fits smaller screens without wasted space.

In ToolBarPanel the chord-name line edit is built through makeField with a width of 130, and sbStrumSpeed is fixed at 120 pixels. The field takes only 20 characters, and the spin box holds a short number, so both have slack. I'll bring editChordName down to 120 and sbStrumSpeed to 100. The root field at 34 is already tight, so I leave it alone. The top row's total width drops without any change to the layout structure.

The same trimming belongs in FretboardPanel. The tuning column shrinks from 50 to 46 wide. The string edits go from 32 to 30, and the UpDowns move from x 33 to 31 so they stay next to the edits. editNotes' minimum drops from 150 to 110, and the interval fields go from 34 to 30. Other files pick up missing includes along the way. A check should confirm that long chord names and three-character note names still show without clipping, and that the spin box's largest value stays readable at 100 pixels.